The unit test for session keywords checks a merge of connection strings with our own settings purely in memory, so it can pass while a real server still sees the wrong name. It also never checks the application name outside shared-queue mode. I want the unit test narrowed to what the daemon itself supplies: the name it gives each connection, in both queue modes and for the claim role. The precedence rule ("the daemon's name unless the connection string sets one") should be proven against a real database, because that is what operators see in pg_stat_activity.

Today the test `SessionKeywords.FillInWhatTheConnectionStringLeavesUnset` does two jobs. It checks `ApplicationName` for shared mode: it must start with "trelvano 42 shared ", end with ":" plus the pid, stay within 63 characters for the claim role, and gain " claims" for that role. It then runs a table of conninfo strings through `MergedConnectionKeywords`. That table checks that no keyword appears twice, that a user-set `application_name` wins (both in keyword form and in URI form), that the claim role's keepalive and `tcp_user_timeout` values appear unless already set, and that an unparsable string fails with an error and an empty result. All of this tests our own re-implementation of libpq's precedence and never touches a server.

The precedence rule matters because of what the server reports. I plan to test it where that shows: a `RowClaimsTest` case connects a `DataReader` with the test database's string, sets the role through `Database()->SetRole`, and runs `SHOW application_name`. It expects `ApplicationName("")`, `ApplicationName(kClaimRole)`, or "mine" when the string carries `application_name=mine`. That covers the keyword case in spirit, and it holds however the keywords reach libpq. The merge table then no longer belongs in the unit test. Whether `MergedConnectionKeywords` itself stays, and what the claim role adds beyond its name, still needs a look in the session code. I will not pin keepalives here.

The unit test keeps the name checks and adds the branch it never covered. After `Config.sharedQueue = 0`, the name must start with "trelvano 42 single ". It also asserts that `SessionKeywords("")` yields exactly one entry, `application_name`, whose value equals `ApplicationName("")`. That pins the plain role to carrying nothing but its name. The 63-character bound stays on the claim-role name, since it is the longer one, and `Config` is reset to `sConfig()` at the end as before.

The `<map>` and `<vector>` includes go, since nothing in this file uses them once the table is gone. The error path for a bad connection string drops out of this test. Rejection of malformed strings is still exercised by the config and daemon tests through `CheckConnectionString` (for example "host=x port"), so that path is covered elsewhere.